When frames complete but never decode, the receiver keeps remembering each frame's last sequence number without limit. The stream may be one a peer sends that cannot be decoded, or the decoder may keep failing. That record then grows for as long as the stream runs. It should hold no more entries than the frame buffer can hold frames. The newest entries should still clear once a frame decodes. A long-running call should not leak memory because of frames that go nowhere.

Today OnCompleteFrame stores an entry in last_seq_num_for_pic_id_ for every RtpFrameObject, keyed by picture id. Entries leave only when a frame decodes. If nothing ever decodes, the map grows by one entry for every complete frame. The frame buffer, by contrast, keeps only a bounded number of frames, so most of those entries refer to frames it has already dropped. I'll add a constant, kMaxFramesAwaitingDecode, set to 800 to match the frame buffer's limit. After each insert, while the map is larger than that, I'll erase from begin(). Because the map is ordered by picture id, begin() is the oldest frame, the same one the frame buffer would have let go. I prefer this to a timer or a periodic sweep: it keeps the cap tied to the same lock and the same point of insertion. It also means FrameDecoded's existing cleanup still works for the entries that remain.

I'll expose FramesAwaitingDecode() so a test can read the map's size. The test feeds 100000 single-packet VP8 frames, with only the first one a key frame. It checks that every frame is reported as complete and that the largest size seen equals the cap exactly, so the bound is neither too loose nor too tight. It then decodes the newest picture id and expects the count to drop to zero. That confirms the newest entries are still present and clear as before. The static constexpr member also needs an out-of-class definition, alongside the others.